When the FTDI vendor library cannot open the controller's chip, the tool asks the kernel why. It does so for every chip with the FTDI vendor ID. If the controller is absent and some other FTDI chip is held by ftdi_sio, the user is wrongly told that the chip is in use. The tool should only report a reason for chips that are the controller. Otherwise it should say the controller was not found.

Today, when FT_Open fails, VendorD2xx::FT_Open calls UsbNodeProbe::refusal(0x0403). That function walks /sys/bus/usb/devices and returns the first refusal it finds among devices whose idVendor matches. Any FTDI adapter on the machine can therefore supply the reason, for example a different chip bound to ftdi_sio. The fix is to narrow the match using the product string, which sysfs shows to every user. The vendor library lists a chip that won't open without any strings, so the description has to come from the caller, who knows which chip it is looking for. For that reason I move the probe out of FT_Open into openRefusal(description). FT_Open now only remembers whether the last open failed. The refusal is worked out lazily with the description. That means the virtual in D2xxApi, the libftdi backend, ftd2xxRaw's openRefusal and lastOpenRefusal, and every test override all change signature.

In attribute(), a read of 32 bytes is too short for a product string, because a USB string can have up to 126 characters. A truncated string would never compare equal, so I raise the read to 256. Devices without a product file give an empty array and do not match a non-empty description. The non-Linux stub gains the parameter. Tests should check two things. First, that ftd2xxRaw passes the description through to the backend. Second, that with no controller present and another FTDI chip held by ftdi_sio, the user sees "controller not found".